The checkout tests read the checkout's start, stop and end events from the point table's in-memory queue. Events are now meant to be written to the database only after the point-table lock is released, so no module's frame waits on a commit. The tests should check the events as they are actually stored on disk, in the order written, not as queued entries.

Right now checkoutEvents takes the table lock, drains table.takeEvents(), and keeps the entries whose Tipo_evento is "Verificação". That only proves an event was queued. With the write moving outside the lock, and the command gate test expecting eventsStored() to rise once execute returns, a queue that is still pending or already flushed could make the checkout tests miss events or pass when nothing was stored. The helper should read BD_Eventos in the "Bd" file through test::sqlRows, ordered by rowid so the oldest comes first. That also lets me drop the lock from the helper.

The stored row does not line up with PendingEvent. Tipo_evento can carry an " I/O:" suffix, so I split it with section: the part before the suffix becomes Tipo_evento and the part after becomes Num_IO. Descricao, Nome, Ns_causador and Ip_causador map back to the description, name and logging fields. I filter with LIKE 'Verifica%' rather than an exact match, because the suffix and the accented character make equality fragile. The comment on the tell tests should say "stored" instead of "queued". The existing assertions then check what actually reaches the database.